The version dialog builds and runs everything by itself: its own Id field, situation radio group, form layout, OK/Cancel/Git buttons, scripts location group, loading, error reporting on save and return of the new id. That same plumbing is common to the other catalogue registration dialogs, so this copy can drift from them in look and behaviour and has to be fixed separately. I want the version dialog to use the shared registration-dialog machinery. Only its own fields, date checks and project-location check box should stay in it, and what the user sees and does must not change.

Today TFVersoes derives straight from QDialog and does all the work itself. The constructor makes editId with a maximum length of 10, a situation group via GrupoSituacao with Ativo/Inativo/Fechado mapped to A/I/F, and a QFormLayout with the Id, V.Depend., Dt.Estimada and Dt.Fechada rows, the situation group and the check box. It gets the OK, Cancel and Git buttons from BotoesDialogo and adds a TGrupoUrls titled "Scripts". It also sets the title and object name and resizes to 520 wide. CarregaCampos builds its own TVersoes from FSession. It disables editId when editing and enables the situation group only when editing. btnOKClick checks both dates, builds the TVersao, calls GravaVersao inside a try that shows EBrimlowError through UDialogos::MostraErro and keeps the dialog open, then accepts. btnGitClick hands grupoUrls->Raiz() to SetGitTemplate. NovoVersao copies editId's text into AIdCriado after acceptance.

Almost none of that is specific to versions. The Id field, the situation group, the buttons, the location group, the save-and-report flow and the returned id are the same shape other registration dialogs need. Keeping a private copy here is the problem. I'll move TFVersoes onto TFDialogoCadastro instead of pulling helpers out one at a time. The dialog then only lists its extra rows and situations through Monta and implements three hooks: Carrega(const TVersoes&), Valida() and Grava(TVersoes&). The static entry points shrink to Mostra(), with Mostra(AIdCriado) for a new version. The constructor passes the session, AEdit, the "Versões" title, the "FVersoes" object name and the Id length of 10. The check box and the "Scripts" title go to Monta, so they keep their place after the situation group and on the location group.

What stays here is truly version-specific. Carrega still throws ECatalogueError when the version to edit doesn't exist. It still reads LeUrlV only when editing, sets FUrlPropria and resets FUrlPendente. It still enables the check box only when there is no location row of its own, and the url group only when the check box isn't enabled. Valida keeps the per-date message and focus, returning false instead of bailing out of a click handler. Grava builds the TVersao from editId, the dependency, both dates and SituacaoMarcada(rgSituacao), and passes the url only when FUrlPropria or FUrlPendente. ckUtilizaConfProjetoClick stays as it is and is still wired to the check box.

Several behaviours now depend on the base, and I need to check each one there rather than assume it. Does it disable editId when editing and enable the situation group only when editing? Does it catch EBrimlowError from Grava, show it and keep the dialog open? Does it wire the Git button to SetGitTemplate on the location root? Does it fill AIdCriado from editId only on acceptance? Does it run Carrega before showing, with a TVersoes built from the session? The dialog's old fixed width of 520 goes with its layout code, so the width it gets from the base needs a look too. The header has to drop FSession, FEdit, editId, rgSituacao, grupoSituacao and grupoUrls, since those now come from the base, and drop the public CarregaCampos, btnOKClick and btnGitClick. Any callers or tests that used those public members probably need updating.

Edge cases carry over unchanged here. Empty dates are accepted. A malformed date blocks saving and focuses that editor. A version with its own location row locks the check box. A new version never reads a location row.

A test should pin down several things. Editing a missing version throws. In edit mode the Id is disabled and the situation group enabled, and in new mode the reverse. A bad date leaves the dialog open with focus on the offending editor. A save error is reported and the dialog stays open. NovoVersao returns the typed id on success. The check box and url group start in the right enabled states, both with and without the version's own location row.